Several source and test files do not match the project's formatting style. Lines run past the column limit, a test file does not include its own subject header first, and includes are out of order. Bring them into line with the formatter so that automated format checks pass and real changes are easier to review.

This test file for ShowSeasonProjection includes analysis/season_projection.h after gtest. The project style probably wants the header under test first, in its own block above the system includes, so I move it there. The expected-message assertion in RefusedWithoutScores also runs past the column limit, so I wrap the string literal onto its own line. The same kind of drift shows up in other places: the ShowScoresNotCurrent call, long QVERIFY and QCOMPARE lines in the Qt window tests, an out-of-order QHeaderView include, and one-line helper functions that are too long. The score-entry test goes the other way, with a call that now fits on one line and should be joined.

This is only a formatting pass. No string literal, expected value or piece of logic changes, so I leave the assertion text exactly as it is, including the "\n\r" sequence. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should report no further differences.